Every atom lookup of polarizability and molar refractivity goes to two separate per-element tables. Each lookup applies its own fallback to the default value for elements that have no entry. The partial-charge descriptors read both values for every atom, and the batch routine is being reworked to do its atom walk alongside the charge sweeps. Both values for an element should come back from one cheap, already-resolved lookup. The descriptor results must not change.

Today `charge_polarizability_of` and `charge_molar_refractivity_of` each call `charge_table_value` on their own array with their own default. That means two table reads and two fallback checks per atom in `atom_property_sums::add`. I want a table, built at compile time, of per-element pairs that already hold the defaults. Row 0 gets both defaults. Every other row takes the listed value when it is greater than zero and the default otherwise. The header comment says this follows the same rules as before. I still need to confirm that `charge_table_value` treats a zero or non-positive entry and element 0 the same way. I also need to check that `charge_row_of` handles out-of-range elements the way `charge_table_value` did, or results could shift for odd elements.

I keep the exported `charge_polarizability` and `charge_molar_refractivity` arrays, since other code probably still reads them. A `constinit` object that is not `constexpr` cannot be read inside another constant initializer. So I compute both columns once into `constexpr` arrays in the anonymous namespace. The old exports and the new row table are then initialized from those, not by calling `by_atomic_number` twice. The PEOE and electronegativity tables get the same treatment. Tests should check that the batch output still matches the per-descriptor compute functions. The molecules should include ones with no bonds, with more atoms than bonds, with more bonds than atoms, and with ions, so that elements that fall back to the defaults are covered.